A device config whose IMU pose is given in axis form (for example plus_z at 45 degrees) never settles once saved. Each load and save flips w by a float, so the saved text keeps changing. Saving a loaded file should give back the same text, every time.

Today PoseToJsonAxes widens the stored float quaternion to double and builds the axes from it as it stands. Floats read from axes such as 0.70710678 come out a little short of unit length, so those axes describe a slightly different rotation. When PoseFromJsonAxisObject reads them back, it lands a float away in some component, w here. The next save goes back the other way, so the file never settles. Normalising in float first would not fix this, since the snapped floats can still sit off unit length. Instead I want the axes of a unit quaternion, found in double, that PoseFromJsonAxisObject reads back as exactly the stored floats. That changes the expected output for the quarter-turn case in the pose tests, and the header comment has to say what is now promised.

For tests, the pose tests should check many random perpendicular axis pairs. Each one must read back to identical floats, and a second save must give identical compact text. In the device config test, the 45-degree IMU pose should be loaded and saved repeatedly. Every round must match the first saved text and the first parsed quaternion. Quaternions off by more than rounding should still be normalised as before.